When a settings key cannot be saved, the caller gets only a bare false, and nothing explains why: no space, a read-only disk, no permission, a missing folder, or a file that could not be read. Callers need the specific reason so they can tell the user. A file that exists but cannot be read must still never be overwritten.

Today writeINI returns a bool. It loads the file into a CSimpleIniA, and it gives up if the file exists but will not load. Otherwise it sets the value, serialises, and writes through QSaveFile. Every failure collapses into false. The header even says callers may ignore the result, so a lost setting goes unnoticed. Other writers in the project are moving onto a shared save routine in core/files/save_file.h that returns a SaveOutcome carrying the path, a SaveFailure kind and the system error. I'll have writeINI return that as well, marked [[nodiscard]], and drop the QSaveFile code in favour of files::saveFile.

The unreadable-existing-file case becomes OldFileUnreadable. A SetValue or Save failure inside SimpleIni has no errno, so I report it as WriteError with error 0. The header comment should now say that the file is replaced whole and that an unreadable file is left untouched. Any caller still using the bool will stop compiling, so each of them has to be found and changed to report the outcome. Tests should check that an unreadable existing file is left alone with OldFileUnreadable. They should also check that a missing folder yields a failure, and that a normal write returns ok() and keeps the other keys and comments.